This header's layout doesn't match the project's formatting conventions. The project includes come before the standard library ones, and one trailing comment in SecuritySettings sits a column off from its neighbours. Bring the header in line so automated format checks pass and the file reads consistently.

The header puts its project includes first: app/window_icon.h, framework/assets.h and framework/permissions.h. The block of standard headers follows, from cstddef through vector. The usual style, and what a formatter with include grouping expects, is the reverse. Standard headers come first, then the project's own headers as a separate group after a blank line. In SecuritySettings, the trailing comment on content_security_policy also starts one column left of the comments on extra_headers and asset_protocol_scope. An aligned-comment rule flags that.

I only need to move the three project includes below the standard block and pad that one comment. Nothing semantic changes. The set of headers stays the same, and the members, constants and namespace app are untouched. The one risk is ordering: if a project header relied on something it didn't include itself, moving it could hide or expose that. A plain build of every file that includes this header should confirm it still compiles. A format-check run should come back clean.